The vector colour path's interface pulls in the pipeline library header, so inline library code can end up shared between the vector source, which is built for another instruction set, and the rest of the program. The interface should depend only on plain types, so that nothing compiled for that instruction set leaks into code that runs on every machine.

Right now RenderColourFor builds FastColourInput by passing the gains and s.colour straight in, because the struct's matrix field is a Matrix4. That forces the fast-path header to include the pipeline header. The vector source is compiled with different instruction-set flags. Any inline function or template it instantiates from that header can be merged by the linker with the copy used by scalar code, and the merged copy may be the one that uses instructions the machine lacks. I am changing the field to a plain 4×4 array of std::int32_t (rows are input R, G, B and a constant; columns are output R, G, B and a fourth), and dropping the include.

At this call site I start the matrix empty and copy s.colour over one element at a time, by row and column. I do not memcpy or cast it, so the code does not depend on how Matrix4 is laid out in memory. I still need to check that Matrix4 entries fit in int32 without narrowing, and that the vector code reads matrix[row][c] the same way the scalar path reads s.colour. Every other place that builds FastColourInput probably needs the same copy. A test should confirm that the vector output matches the scalar output byte for byte. It should use non-trivial matrices, including a non-zero constant row and fourth column.